Some dialogs show stock buttons (Yes/No/Cancel, OK/Cancel) whose meaning isn't obvious. After discarding a Blitz3D setting, "Yes" means go on without it, "No" means quit and "Cancel" means choose the folder again. The buttons should be named for what they do so users don't guess wrong.

The startup test checks that the second message after a discard uses YesNoCancel buttons with a Question icon. It does not check what the buttons say, so "Yes" (go on without Blitz3D), "No" (quit) and "Cancel" (ask for the folder again) stay generic. The disk-change dialog had the same flaw: its OK reloaded from disk and threw away edits. It now goes through m_prompter.AskNamed with "reloadfromdisk" and "keepmytext" captions. I want the startup prompt to do the same. The buttons stay YesNoCancel so the answer handling is unchanged, and only the captions are added, in Yes, No, Cancel order.

The startup code will need labels for "goonwithoutblitz", "quit" and "chooseblitzdir", and those probably need adding to the labels file. The test should keep its buttons and icon checks and pin the captions list against those three labels in that order. I load the labels with a separate quiet ScriptedPrompter so loading them doesn't add entries to r.shown.